The tabbed pager's button bar always spans the full width at the very top of the pager, with the page starting directly beneath it. Owners need to inset the bar, for example to get a floating, rounded pill look, and the page content should start below the inset bar plus its gap.

Today layoutViews places m_barView at (0, 0) spanning the root's full width with height barHeight, which is m_bar.height when there are pages and 0 otherwise. It then puts the current page at y = barHeight, filling the rest of the root. The background view copies m_barView->rect(), so it follows whatever geometry the bar gets. There is no way to offset the bar from the edges. I'm adding a margins field to PagerBarSettings. The bar gets offset by left and top, and its width shrinks by left plus right, clamped at zero so a narrow root can't yield a negative width. The page keeps full width but begins at top + barHeight + bottom, with its height clamped at zero too.

I offset the bar itself rather than padding inside it. That keeps the background and rounded corners matching the visible pill. When there are no pages, barHeight is already 0, and I also force pageTop to 0 so margins don't leave empty space. The indicator code probably positions itself relative to the button inside m_barView, but that still needs a look. A test should check the bar and page geometry with non-zero margins, and with a root narrower than left plus right.